The backdrop-copy path for destination-reading pipelines can't be tested on hardware that has rasterization-order attachment access. The existing test just skips there. A device should be able to be created as if it lacked that capability, so both paths get coverage on any machine.

Right now DeviceContext::initialise sets rasterizationOrderAccess whenever the physical device has the extension and reports rasterizationOrderColorAttachmentAccess. If that is true, it enables the extension. A caller has no way to decline it, so on capable GPUs the fallback is never exercised, and the test for it skips itself. I'll add a boolean to DeviceOptions that defaults to true, so current behaviour stays the same. I'll AND it into the existing condition. That way the same flag also decides whether the extension name goes into the enabled list. The device then looks exactly like one without support, instead of having the extension enabled but ignored. Overriding only the supportsRasterizationOrderAttachmentAccess query would be the other option, but it could leave the pipeline code and the enabled extensions out of step.

The test builds its own device with the option turned off and validation on. It should check that the device reports no support, and that automatic selection picks backdropCopy. Asking for inputAttachment explicitly should fail, and validation should report no messages.